The expression dialect is missing a few functions that people expect to be able to write. There is no built-in way to convert between degrees and gradians in either direction. There is no function that checks whether all of its arguments are true, or whether any of them is. The short spelling `nequal` is not accepted as another name for `not_equal`. Please add `deg2grad`, `grad2deg`, `mand`, `mor` and the `nequal` alias. They should behave like the existing functions: numeric results, and booleans returned as 1/0. `mand` and `mor` should take any number of arguments, at least one.

Functions in this evaluator are wired in three places. The `Op` enum lists the operations, grouped by how many arguments they take. `kFunctions` maps each name to an op and an arity, with -1 meaning variadic. `ApplyOp` computes the result from an array of already-evaluated floats. Unary conversions such as `deg2rad` and `rad2deg` are single multiplications. The variadic reducers `min`, `max`, `avg`, `sum` and `mul` loop over `a[0..n)`. Nothing today covers gradians or an all/any test over many arguments.

I add `OpDeg2Grad` and `OpGrad2Deg` inside the one-argument block of the enum. `OpMand` and `OpMor` go at the end of the "any number of arguments" block, before `OpCount`. I keep each op in the group that matches its arity because the grouping probably matters: something may size or range-check against `OpCount` or the group boundaries, so I still need to check what uses it. The gradian conversions are multiplications by 10/9 and 9/10. I write those as float constants in the same style as the `kPi` factors next to them.

For `nequal` I map the name to the existing `OpNotEqual` instead of adding an op, since the two mean exactly the same thing. The `"mul"` to `OpProd` entry already shows that a name and an op can differ. The table is not alphabetical (`atan2` comes after `trunc`, and `not` is last), so `FindFunction` probably scans it linearly and the position of new entries does not matter. I will confirm that before relying on it, because a binary search would break. I also want to confirm that a name can map to a second op without any reverse lookup from op to name running into trouble.

`mand` and `mor` share one case. `all` is true for `mand`. The loop returns `Bool(!all)` as soon as an argument's `Truth` differs from `all`, otherwise it returns `Bool(all)`. That means `mand` returns false on the first false argument and `mor` returns true on the first true one. Arguments are already evaluated, so returning early only saves the loop and changes no side effects. Using the existing `Truth` and `Bool` helpers keeps truthiness the same as in `not`, comparisons and the ternary. In particular, any nonzero value such as -1 counts as true. How NaN is treated follows `Truth`, so I should look at what that does. The variadic arity relies on the parser already rejecting zero arguments, as the enum comment says.

There is nothing else to change in `ApplyOp`. The `default` case returns NaN, so forgetting a case would fail quietly instead of failing to compile, and the tests have to cover every new name.

In the float dialect test I pin these cases:
- `mand(1, x, 0)` gives 0 and `mand(1, x, -1)` gives 1, which checks that negative values are true.
- `mor(0, 0, x)` gives 1 and `mor(0, 0)` gives 0.
- `nequal(1, 2)` gives 1.
- `deg2grad(90)` equals 90·10/9.

While I am there, I also cover existing functions that lacked tests:
- an `inrange` case that falls outside the range;
- `iclamp` pushing a value out to the nearer bound on each side, and leaving a value outside the range unchanged;
- `sinc(0)` giving 1 and `sinc(x)` matching sin(x)/x;
- `ncdf(0)` giving 0.5.

A round-trip check of `grad2deg` would be worth adding as well.